When a deletion fails, the message the user sees depends only on the error code. This gives wrong answers. An immutable file returns EPERM or EACCES and shows as not belonging to the user, when the system is protecting it. The user's own locked folder reads as someone else's. Mount points, a missing trash and a path that changed since the review get misleading reasons. Paths written in unusual forms should also be refused before anything touches the disk.

Right now the failure classifier only looks at errno values: first the underlying code, then the outer one, as the existing ClassifiesByUnderlyingThenOuterCode test describes. The code cannot tell why the failure happened. EPERM from an immutable flag looks the same as EPERM from a file someone else owns. EACCES on a folder the user locked looks the same as real permission denial. Guessing better from codes alone cannot fix this. The remover and the trash code find out the real cause when they inspect the disk, so I carry that cause on RemovalError and have classify check it first. A cause of unknown falls back to the old code-based path, so EACCES still maps to noPermission. Immutable maps to the "protected" reason for both EPERM and EACCES. ownFolderLocked, mountPoint, noTrash and pathChanged map to other, even when the code is 0.

Separately, I want one check for what counts as an acceptable path. The path must be absolute, with no empty, "." or ".." component, no trailing slash, no doubled slash and no embedded NUL. It must also not be "/" or empty. Names that only look odd must still pass, such as "...", ".b", "b..c" and non-UTF-8 bytes. The remover, the trash move and the worker should probably all refuse anything else with a not-normal cause, before any disk call. The tests should pin down the cause-to-reason table and both the accepted and rejected spellings.